On outputs that take no angle-time cams, any off value of 0x8000 or more is currently read as a plain position, even when the output's position range cannot hold it. Such records should read as angle-time cams so they show sensibly and are written back unchanged.

Today KindOfSelected returns AngleTimeCam only when RecordOff() is at least kAngleTimeFlag and AngleTimeAllowed(output) holds. Otherwise the record is a Cam. That rule was written for multiturn encoders and Timer, whose position ranges reach past 0x8000, so a large off value there really can be a position. On an SSI singleturn output with 1024 positions, though, an off of 0x8000+500 becomes a position far outside the range. The only meaningful reading of that value is a flagged duration. I keep the existing rule and add one exception: an off value that also reaches GetPositionRange() is treated as an angle-time cam, because the range cannot hold it as a position.

The comparison is >=, so an off exactly equal to the range (0x8000+27232 with 60000 positions) becomes angle-time, and 59999 stays a position. Where AngleTimeAllowed holds, nothing changes. The test should cover singleturn and multiturn, outputs 1 and 5, and these boundaries. It should check the cam text, and check that the output byte and the off triple are written back exactly as they were read.